Some source lines run past the project's line-length limit, so the formatter check fails on them. In this test file that includes the SimController construction, the Modbus request built in AskFloat, and the ParseCommandLine call in the coil-preset test. The sibling test and UI files have the same problem, plus include blocks out of order. These files should be brought into the project's formatting style so the check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Nothing in the test logic is wrong. The fixture builds a SimController from options, the default pages, a clock lambda returning zero and a ClockTime. AskFloat packs a float's bits into a function-16 request for register reg. The command-line test feeds several --coil presets and checks the resulting map. The only issue is width. These calls were written on long lines, and the formatter would wrap them differently. Running the formatter without fixing these lines would leave a noisy reformat mixed into some later functional change.

So I'm re-wrapping exactly the way the formatter does. I'm not hand-picking breaks or introducing helper variables to shorten the lines, because the next formatter run would just undo any hand-chosen layout. For the SimController call, the trailing ClockTime argument moves onto its own line. AskFloat's Request gets broken after its opening parenthesis, with the byte list kept together. ParseCommandLine moves to a continuation line after the assignment. The same pass applies to the other files. There, the include blocks get sorted, and in one of them the project header moves down beside the other project includes. Long initializer lists such as CoilFrame and FloatFrame go one element per line, and Qt connect calls wrap their lambdas.

The main risk is changing a token by accident. The byte order in AskFloat must stay the same: the high and low register bytes, then 0, 2, 4, then bits from the top byte down. The comment spacing the formatter touches elsewhere carries no meaning. To verify, I'll check that the existing tests all still pass unchanged. I'll also run the format check over the tree so nothing else is still over the limit. No new test is needed, since nothing the code does should change.